The song file reader keeps several small helpers to itself: reading beat=value lists such as "#BPMS" and "#STOPS", splitting note data into measures, treating malformed measures as empty, and naming a damaged chart in the damage report. Other parts of the file-handling code, and tests, need these same rules. Without access to them they would have to copy the rules and could drift. These helpers should be usable from elsewhere and behave exactly as the reader's do now, so that every part reads timing lists, measures and damaged-chart names the same way.

Today `appendTimedValues`, `splitMeasures` and `emptyMeasuresThatAreNotNoteRows` sit in the anonymous namespace of the reader, next to private details such as `kSongKeys` and `isNoteCharacter`. `appendTimedValues` splits a value on ",". A value with no "," counts as one pair, and only when `splitFirst` on "=" yields both texts. `splitMeasures` splits note data on "," and drops blanks. `emptyMeasuresThatAreNotNoteRows` empties any measure that is not whole rows of note characters and returns how many it emptied. Inside `parseNotes`, a ternary builds the chart name for `content.damage`. With a level it is the game type's `smName`, a space, and `difficultySmName`. Without one it is the file's own `notes->type` and `notes->difficulty`.

I want each of these reachable from other code without changing how it behaves. The simplest way is to end the anonymous namespace before each of these functions and reopen it afterwards. `kSongKeys`, `isNoteCharacter`, `NotesFields`, `parseNotes` and `countOf` stay file-local. Their explanatory comments move to the header declarations. For the chart name I pull the ternary out into a free function that takes the optional level plus the type and difficulty texts, and `parseNotes` calls it. A caller outside the reader that reports damage can then produce the same name without rebuilding the level-or-words logic. I would rather do this than copy the helpers into other files, because copying is exactly how the rules drift. Keeping `isNoteCharacter` private also matters, since another file is dropping its own version of that name.

The header declares all four functions. It will need `<optional>`, `<string_view>` and whatever defines `LevelIndex` and `SmTimedValue`; that still needs a look. The logic must stay exactly as it is. The lone-pair rule keeps requiring both texts. The damage entry is still pushed only when the notes are unclosed or at least one measure was skipped. The name with no level keeps a single space between type and difficulty.

Tests should pin down several cases. For `appendTimedValues`: a single "beat=value" pair, a lone text with no "=" that adds nothing, and a comma-separated list. `splitMeasures` should strip indentation and trailing spaces. `emptyMeasuresThatAreNotNoteRows` should return the right count and leave later measures in place. The naming function should give "dance-single Challenge"-style names for a level and the file's own words, joined by one space, when there is none.